An installation that lacks the MQTT library should still run. Signing in there must fail the way it does when no broker can be reached, with the forbidden result, every time it is tried. It must not take the client down, so the rest of the app stays usable.

The client's sign-in uses libmosquitto, which is to be loaded as a plugin, kelo_mqtt, rather than being a hard dependency. The installed package is expected to ship lib/kelo/libkelo_mqtt.so. Version checks already follow this pattern: they look the plugin up and give up when it is missing, leaving the loader to say why. libcurl follows it too, through the shared MissingFunction fallback that makes every call answer with its own failure value. I want the MQTT side to behave the same way when the plugin cannot be found. login should then return kResForbidden, just as the offline case does, and a second login must not touch an unset function or a half-built session.

The test needs to pin down that case. Plugins are looked for only once per process, so it runs in a threadsafe death-test child. The child sets KELO_PLUGIN_DIR to /nonexistent, builds an ImPeer and calls login("alice") twice. It exits 0 only when both calls return kResForbidden. A crash, or any other result, fails the test.